The bank scenario test for healers and the church only covers a player at full health, who is told that no healing is needed. It never checks what happens when the character has actually lost hit points, and in particular when the loss comes from another node while he is on line. I want the test to cover that path. It should confirm the amount healed, the price of 5 coins a point, the message the player sees, and that the stored record shows restored hit points and reduced coins.

Right now HealersAndChurch walks the banker into the healers, gets "you look fine to us. No healing necessary.", returns with R, and moves on to the church. Nothing exercises the paid healing branch. A real heal needs the stored record to show missing hit points. The way that happens in live play is another node writing to the roster while this session is at the menu. So the test should simulate that rather than reach into the door's memory. The door should then pick the change up when it re-enters the healers and heal for what is missing.

To do that I am giving BankTown a helper that applies a change to resident n's stored record through RosterUpdate, the same path another node would use. RosterUpdate probably resolves the roster relative to the current directory. So the helper has to chdir into the game directory, make the update, and chdir back. That needs getcwd with a PATH_MAX buffer, plus limits.h and unistd.h. The change is passed as a std::function<bool(play&)>, which needs functional. Any getcwd or chdir failure is asserted, but a failed chdir back would still leave the rest of the suite in the wrong place.

In the test I drop the banker's hitpoints to 3, leave the healers, re-enter, and choose H. I expect "You are healed for 7 hit points...", which implies a maximum of 10, together with the "sore and aching body" line. Back at the prompt, the stored record should hold 10 hit points and 965 coins. That pins both the full heal and the 35-coin charge, 7 points at 5 coins each, against the record rather than only the screen. The test then exits with R as it did before.